Every per-index call on a host object, such as Item(lottery, i), GetNumber(drawn, j) or GetSpecial, currently has to wrap its index in a one-element list. That is noisy at every call site, and it routes a single integer through the general argument path, conversion included, in tight loops over every draw and number. Callers should be able to pass one 32-bit index directly and get the same results and errors as before.

Today each `Member` call with one index goes through `invokeMethod` with a QVariant array. For every argument, `invokeMethod` checks whether the parameter is a QVariant and passes it in place. If instead the variant's type already matches the parameter, it passes the data in place. Otherwise it copies and converts the argument, throwing 13 when that fails. The loops in `btnSave_Click`, `FillIssueLists` and `InitData` call this for every draw and number, boxing an int each time. I plan to split the tail of `invokeMethod` into `callWithArgv`, which takes an argv already filled from index 1 and sets argv[0] itself. I will then add a `Member::operator()(QObject*, qint32)` overload that builds argv for one argument. An int parameter gets a pointer to the local. A QVariant parameter gets the value boxed. Any other type gets a converted copy.

This overload must still throw 91 for a null object and 438 when the member is missing or is not a method. Tests should cover `Twice(21)` returning 42, `Echo(7)` giving back a variant whose type is qint32, `Label(short)` turning 12 into "12", and the 438 and 91 errors. The call sites then just drop the braces around the index.